The graph window's Print command only says printing is not available yet. Its "Setup Printer" uses a throwaway printer that nothing remembers. The wanted outcome is one printer choice for the whole program: whichever window sets up the printer, the graph report and the data summary print on it.

Right now the main window owns a lazily made QPrinter. Printsetup1Click shows a set-up-only print dialog on it and then hands the pointer to the summary dialog through SetPrinter. The graph window's setup action builds a local QPrinter that dies when the lambda returns, so its choice is lost, and Print1Click only shows an information prompt. I am moving the printer into a shared PrinterChoice that the main window owns and that the graph form takes by reference. The graph form keeps a fallback of its own for its old constructor. In the summary dialog, I am adding SetPrinterChoice next to SetPrinter rather than replacing it, so the existing callers still work.

PrintBtnClick then uses the explicit printer first, then the choice, then the default. A test should check that setting up the printer in one window changes the printer the other window uses. It should also check that an explicit SetPrinter still wins over the choice, and that cancelling the graph's print dialog prints nothing.